The bucket stack size and swap benchmarks each build their own stack of buckets of 8 holding n texts with the same copied setup code. The setup should be written once and shared by both, so the two benchmarks cannot drift apart.

Today bucketStackSize and bucketStackSwap each read n from state.range(0), create a null Stack pointer, call initStack with a bucket size of 8, and push kText n times before the timed loop. The two blocks are identical. The comment says swap pays for the size walk through its precondition. That only holds as a comparison if both benchmarks measure the same stack shape, so the duplicated setup is a place where they could diverge. It is also noise in the file, which seems to be tidying shared helpers elsewhere too.

I'm pulling the setup into a small free function that takes n and returns the filled Stack pointer. Both benchmarks call it with state.range(0). I keep it a plain function instead of a fixture because the benchmarks are plain functions, and a fixture would be heavier than a few lines of setup need. The bucket size stays 8. Teardown and everything after the loop stay as they are. Benchmark behaviour should be unchanged, so the check is that both still register and report the same shapes as before.